The stall tests cover cases where the microphone really stops and system audio has to be dropped with a warning. Nothing yet pins down the opposite: a microphone gate that stays closed for a couple of seconds still delivers audio (silence), and a microphone-only capture has no system side to realign after a gap. Neither case should lose system samples or log the "no microphone audio to pair with" warning. I want coverage for both on the CoreAudio backend, and failing parameterized cases should print their names, not raw bytes.

The CoreAudio service now takes the device's host time for each microphone buffer and passes it into processMicBuffer as capturedAt. Before it appends samples, it runs healAfterStall against the system queue, and when that drops anything it logs micResumedWarning. The existing StallCase suite checks that a real stall is detected. Because the same hook now runs on the closed-gate path and returns early for micOnly, a false positive would discard good system audio. So I want tests that feed realistic timing and confirm nothing happens when nothing is wrong.

The test access helpers now accept a capturedAt argument and provide systemSamples, which pushes int16 samples already at 16 kHz with a CaptureSpan. I can drive ten seconds as 1000 ticks of 10 ms. Each tick sends 160 numbered system samples spanning [end-0.01, end]. Every tenth tick sends a 4800-frame, 48 kHz steadyBuffer stamped at end, which is 0.1 s of microphone audio. Buffers whose end is at or before gateClosedUntil are marked closed. Buffers whose start, end-0.1, falls in [micMissing[0], micMissing[1]) are skipped, which simulates a gap.

There are two cases. In GateClosedForTwoSeconds the first two seconds of microphone buffers are gate-closed silence. The gate still delivers audio, so healing must see no stall. In MicrophoneOnlyAfterATwoSecondGap the capture is micOnly and buffers starting from 3.0 up to 5.0 are lost. There is no partner stream, so nothing may be realigned, and the microphone audio after the gap must still be kept. One subtlety is that end-0.1 is floating-point arithmetic, so the bucket edges are approximate. The bounds are coarse enough that an off-by-one buffer would not change the outcome.

For both cases I assert that zero log lines contain "that had no microphone audio to pair with." I also check that the right channel of the facade's chunks is longer than 100000 samples and has no break. In the system case each sample must be the previous one plus one, because the values were numbered in sequence. In micOnly the right channel must be all zeros after the first sample. For micOnly I also check the left channel. Eighty buffers of 1600 target samples are delivered, and the left channel plus what the converter still holds plus a margin of 1600 must reach 80 × 1600. Access::sizes should also report equal held sizes for the two queues. A LogCapture at warning level collects the messages.

A small quality fix goes with this. Without PrintTo overloads, gtest prints parameter structs as byte dumps when a case fails. I am adding PrintTo for StallCase and for the new NoStallCase, which write only the name, and this needs ostream. The new instantiation names its cases with a lambda that builds a std::string from row.param.name. This matches caseName, which takes StallCase and so cannot be reused here.